Reading a defaults domain still resolves the device path to a host path once and opens that path afterwards. A link that appears or changes in between is followed out of the device root, and a refusal says only that the path "leads out of the device root", without naming the link. A file that exists but cannot be read, or is very large, gets no clear message. Separately, `menutone defaults write DOMAIN KEY -int` with no value silently stores the string "-int". Reads should stay inside the root and explain refusals, and a missing value should be a usage error.

Today `loadDomain` asks `DeviceRoot::current().hostPath(devicePath)` for a host path. It calls `std::filesystem::exists` on that path, then hands it to `PropertyListSerialization::readFile`. Resolution and use happen at different moments, so whatever sits at that host path when the read runs is what gets read. When `hostPath` refuses, the message cannot say which link caused it. A file that exists but fails to open ends up in the generic "is not a property-list dictionary" branch with whatever error the reader returned.

`DeviceRoot` now offers `readFile`, `fileExists` and `linkLeavingRoot`, which open beneath the root's folder at the moment of use. The NSDictionary and NSFileManager helpers are already moving to them, so `loadDomain` should do the same rather than keep its own host-path logic. First I ask `linkLeavingRoot` and, if it names a link, report that link and return Unreadable. Then I call `readFile` with a `ReadFailure` out-parameter. The file counts as Missing only if the read failed, `fileExists` says no, and errno is ENOENT. That last check depends on errno still holding the failed open's value after `fileExists` returns, and `fileExists` probably leaves it that way, but I need to confirm it. Any other failure is reported, and a `TooLarge` failure gets its own "over 64 MiB" wording. The contents are then parsed with `PropertyListSerialization::read`. Because there is no host path any more, the path shown in messages and returned in `LoadedDomain` is built from `hostFolder()` plus the device path without its leading slash.

In `defaultsWrite`, two arguments currently mean "key and string value". So `KEY -bool` stores the literal "-bool", which is almost certainly a mistyped command. I'll keep a small table of the type flags already accepted for three-argument writes (-bool, -boolean, -int, -integer, -float, -string, -data, -color). When there are exactly two arguments and the second matches one of them, the write is refused with a usage line and `ExitStatus::Usage`. Someone who really wants that text stored can still pass `-string -int`.

Tests should cover these cases:
- A domain file replaced by a link pointing outside the root comes back Unreadable, and the error names the link.
- An absent file is Missing and prints nothing.
- A file over the size limit is Unreadable and says so.
- An unreadable file reports "cannot be read".
- A non-dictionary plist still gives the typed reason.
- `write DOMAIN KEY -int` returns Usage and stores nothing.
- `write DOMAIN KEY hello` still writes a string.